The C++ sources follow no single formatting style. Trailing comments are padded with several spaces, long lines run past the column limit, one-line function bodies sit beside multi-line ones, and template headers are laid out inconsistently. This makes diffs noisy and review harder. The code should have one uniform layout.

In this header, trailing comments sit after three or more spaces, each aligned by hand: the defaults on `ComposeAttachment::filename` and `size`, the notes on `setBodyHTML` and `bodyHTML`, and "the parent of sheets" on `window`. The neighbouring sources do the same kind of hand-layout. They have single-line function definitions, lines that run long, and `template <typename T>` on its own line. None of this is wrong, but each author formats differently, so unrelated edits reflow lines and clutter review. The cause is that no agreed formatter configuration is applied.

I want a mechanical, tool-driven reformat rather than hand edits, so the result is reproducible. For this header that means one space before trailing comments, keeping any column alignment between consecutive comments. No declarations, defaults or comment text change. Other files get the same treatment: wrapped long lines, broken-out constructor initialisers, and templates joined onto one line. Because behaviour is unchanged, there is nothing new to test. The existing tests just need to build and pass as before.